When the game's output goes through a pipe and the reader at the other end has already exited, the game dies on its next write there and does not save. One way this happens is the first full-screen start on a display that refuses it: the game writes that message box's text to stderr. Such a write should fail the way a write to a full disk fails. The game should then carry on, end normally and save its state. The programs the game starts should still get normal signal behaviour.

At startup the game already ignores SIGXFSZ. A write past a ulimit -f limit then fails like a write to a full disk, and the logs and saves handle that failure. A write to a pipe whose reader has gone raises SIGPIPE. Its default action ends the process, so the game dies before it saves. When the script starts in full screen on a display that refuses it, the box's text goes to stderr, and that write alone is enough to kill the game. The fix I want is to ignore SIGPIPE next to SIGXFSZ in main, so such a write fails with an error instead. Catching the signal and saving from a handler would be much riskier than letting the existing write-failure paths do their job.

An ignored disposition is inherited across exec. So the Program helper's spawn attributes also need SIGPIPE in the set passed to posix_spawnattr_setsigdefault, alongside SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Without that, child programs would quietly lose the behaviour that pipelines like "cmd | head" rely on. The comment in main should say that started programs get their default actions back. It is worth checking that the game's own launching of programs sets the same defaults. That code is probably elsewhere.

For the test, I run the game under bash as "$0" 2>&1 | true, so the reader has exited before the game writes. The script exits with PIPESTATUS[0], which is the game's own status. The start script removes the state file after StartGame and then calls APP:PerformExit. The test expects exit 0 and a state file that contains "amulet" again, which proves the save really happened after the failed writes.